Loading a saved network that includes the optimiser's state uses more memory than the file contains. Along with the weights and the optimiser's state, the load also allocates gradient buffers. A network that is only loaded to predict should never need those, and they cost another full copy of the weights. A loaded network should hold exactly what its file holds, once. That is the weights alone, or the weights plus the optimiser's state, and the gradients should appear only at the first training step. The footprint test should check both kinds of file, with a tighter bound than it uses today.

When nrv_load reads a file saved with state, it reads each parameter's values. It then calls Param::prepareTraining before reading m and v. prepareTraining sizes all three of grad, m and v to the size of value. So a load with state ends up holding weights, gradients and two moment buffers. For the test's 10 million weights that is about 160 MB, when the file carries about 120 MB. The gradients are pure overhead for a network that may only predict. The existing footprint test does not catch this because it saves with withState false. Its 1.5× bound on 40 MB also leaves a lot of slack.

The cause is that one function does two jobs. The load needs m and v sized so it can read into them, but it has no use for grad. I could inline the resizing of m and v inside nrv_load. However, the "resize only if the size differs, keep what is already there" rule already lives in Param. Duplicating it in the loader would let the two drift apart. I prefer to split Param into two operations. prepareState sizes only m and v. prepareTraining calls prepareState and then sizes grad. A small private helper holds the conditional assign so the rule is written once. nrv_load then calls prepareState.

Keeping the existing-size check matters here. A network loaded with state has m and v already filled from the file. Later, the first training step presumably calls prepareTraining. It must leave those restored moments alone and add only grad. The comment on prepareTraining already promises that buffers already there are kept, and the helper preserves exactly that. For a file without state, prepareTraining still creates everything at the first step, as before. I should still check that every training entry point goes through prepareTraining and not through some path that assumes grad exists after a load.

The test needs to cover both file kinds. I'll wrap the build, save, measure and train sequence in a Lua function that takes the withState flag. Before each load I reset the peak by writing to /proc/self/clear_refs, and I measure VmHWM growth against VmRSS just before the load. Each loaded network is destroyed after its training step, so the first measurement does not hold memory that confuses the second. The child returns both numbers separated by a space, and the C++ side reads them with sscanf. It asserts that two values came back, so a Lua error surfaces as the printed answer rather than a silent zero.

The bounds become 1.15× the file size: 46,000 kB for the 40 MB file and 138,000 kB for the 120 MB one. That tolerance is tight enough to fail if gradients are allocated during a load with state, which would reach about 160 MB. It also fails if the weight-only load ever briefly holds a second copy of the weights. It still leaves room for allocator and bookkeeping overhead.

Each load is still followed by a training call, so the test also confirms that a network loaded either way trains normally once gradients are created on demand. The test name and comment should say "what its file holds, once" rather than "its weights once", since the rule now covers the optimiser's state too.